The main window class is too big: one object owns the folder tree model, the list model, the current folder position, row focusing and opening, list rebuilding, and also forwards the document's records and dirty state. Tests and other code reach all of it straight off the window, so every concern is tied to that one class. I want the browsing state and its actions to live in their own part of the window, with records reached only through the document. The folder-view tests must keep checking exactly the same behaviour through the new structure.

Today the folder-view tests call the window itself for nearly everything. `treeModel().root()` and `treeModel().selected()` give the tree. `listModel().rows()` gives the list. `position().currentPath` is the folder on show. `focusListRow` and `openCurrentRow` move through rows, and `RebuildList` refreshes the list after a test edits records. `links()` returns the records. Only undo and the sort test's `DocumentEdit` already go through `document()`. The window works as a façade over the tree, the list, navigation and the document at once, and that is the coupling I'm removing.

I'm splitting the browsing side into an object the window exposes as `view()`. It owns the tree model (`tree()`), the list model (`list()`), the position, `focusRow`, `openCurrentRow` and `rebuildList`. Records come only from `document().links()`, and the window's own `links()` forwarder goes away. Other test files show the same pattern: dirty state becomes `document().isDirty()`, and file commands such as `FNewExecute` move under `files()`. I considered keeping the old window methods as thin forwarders, since that would leave every test untouched. But the point is to stop the window being the entry point for everything. Forwarders would let new code keep growing on it, so I'm updating the callers instead.

In this file the change is mechanical, and I want it to stay that way. Every assertion keeps its expected value: the captions lists, the `" Favorites\\News\\"` path text, the current row after going up (1 for the folder just left), the "No program could open -v" status line, the count of 8 links after renames, and the "1 item" count after a delete. If any expected value had to move, that would mean the refactor changed behaviour, and these tests exist to catch exactly that.

There are a few spots to watch. The rename test waits with `QTRY_VERIFY` on `describe(...)`, and it needs to read the same record vector the document owns. Otherwise it could poll a stale copy and time out. The sort test edits dates through a `DocumentEdit` and then has to call the view's `rebuildList`. If the view didn't rebuild from the document, the captions after `click(1)` would be wrong. Both the "Tech" single-click test and the ".." navigation test check `FolderTreeModel::NodePath` of the tree's selection as well as the list's position. So `tree()` and `position()` must come from the same view instance and stay in sync the way they do now.

Widgets such as `TreeLinks`, `ListLinks`, `EditFind`, `TPath` and `XeStatusBar` stay as window members. Mouse clicks on them keep driving the same code paths. I'm only moving the programmatic entry points. `ListLinksStartDrag` stays on the window in the editing test, so I'm not touching the drag path here. The command-table, editing-wiring and browser-link tests need the same treatment. One of them also needs the file-commands header for `files()`. The fixture's `captions()` helper probably reads the list model, so it needs a look to make sure it goes through the view as well.

For the tests, the existing cases already pin what matters: entering and leaving folders keeps tree and list in step, opening a URL row reaches the desktop, renaming changes the document and undoes as one step, the search results carry their paths, sort arrows survive a rebuild, and the status-bar count follows rows or hits. Once everything compiles against the new accessors and passes unchanged, the split is behaviour-preserving.